The edge finder sometimes puts a shape's edge in the wrong place. Along a sampled line it will take a rise outside the steepest one as the shape's own edge, as long as that rise is strong enough and a valley separates it from the steepest. On noisy paper, or on the soft flank of a single blurred edge, a small bump can pass this test and pull the measured edge outward. The edge should be moved outward only for a real step, one that lifts the level and keeps it raised, so that measurements stay stable on noisy scans.

Today edgeAlong samples levels along a line from outside to inside and builds a rise profile. It finds the steepest rise and then walks outward from it. It moves the chosen peak to an outer rise when that rise is a local maximum, is at least outerRiseShare of the steepest, and the rise between them has dropped to half of it or less. The test only looks at the shape of the rise profile. A jagged level from pixel noise makes sharp local maxima with dips between them, so a spike on the paper can satisfy it even though the level around it does not change.

I want two things. First, I apply a light [1 2 1] smoothing along the line before computing rises. This takes the single-sample jitter out of the rise profile without blurring real edges by more than a fraction of a pixel. The end samples stay as they are. Second, I add a test that a candidate outer rise lifts the level for good. I take the mean level over a short window just inside the rise and subtract the mean over a short window just outside it. That step must be at least outerStepShare of the whole span between the lowest and highest level along the line. The windows begin settle samples away, about two pixels given sampleStep, so they measure the plateaus and not the slope itself. Comparing against the span keeps the threshold independent of contrast. I chose this over raising outerRiseShare, because noise spikes can be steep while lifting nothing, and a higher share would also reject real inner edges behind a lighter rim.

For edge cases, the windows near the ends of the line are clamped into range, and the upper end is clamped so it never falls below the lower one. Near the boundary a window may collapse to one or a few samples, but it never becomes empty. If the span is tiny, the steepest rise already fails weakestEdge and the function returns nullopt before this code runs. The steepest peak itself needs no step test.

Tests should cover these cases. A line with a noise spike on flat paper ahead of one blurred edge should give the blurred edge. A dark outline before a lighter rim should still give the outer edge. A single clean step should give the same position as before.